Batch replace rewrites every checked file as soon as it runs, and nothing shows beforehand which lines in which files will change. One careless definition, or an advanced expression that matches more than intended, damages many files at once, and the only way back is a backup restore, if backups were on. Users want to see the proposed changes per file before anything is written, choose what to keep, and then write only that. Cancelling must leave the files and the counts shown in the lists as they were.

Today the right-hand panel of the main window has batch replace, batch find and batch rename buttons, all connected to RunBatchCommand. Batch replace goes straight through the writer and changes files on disk, and its results land in files_ and definitions_. There is no step where the user sees the changes before they are written. The fix is a separate "preview replace" command in the main window. It runs the same replace with a writer that only records results, then hands those results to a dialog where the user reviews them and applies them.

The computation sits in a ReplacePreview class in the batch layer. Its writer says DryRun and keeps each changed file's original text, the result, a fingerprint and the list of changes. For UTF-16 files it also keeps the changes mapped to bytes, so the dialog can write them later. In the window, PreviewReplace calls ControlsToMembers so the options match the controls, then computes over copies of files_ and definitions_. I use copies and not the real lists because a preview must not overwrite the counts left by the last real run. Only rows that actually get written have their counts updated afterwards, through files_.SetCount, followed by a fileModel_ Refresh. A row whose applied value is negative was not written and keeps its old count.

Errors follow the pattern RunBatchCommand already uses. An AutomationError from the office bridge hides the progress, shows message 1110/1102 as a warning, and counts as a stop. I still honour pendingRow_ and call ReportWarnings before the dialog opens, so the user learns about files that could not be read before reviewing. A stopped run sets status 1170 with the last row reached and the total. Any other end that is not kFinished, such as a cancel, sets 1172. A finished run with no changed files sets 1212 and opens no dialog. Making the preview a separate button keeps batch replace behaving exactly as it does now, which is better than adding a checkbox that changes what batch replace means.

PreviewDialog gets the texts, the preview, the window as progress host, and options_.autoBackup, so applying backs up just as a real replace would. After exec I go through dialog.Applied() per file and add up the occurrences written and the number of files with at least one. If the dialog's apply button is still enabled, nothing was applied, so the status reads 1213. Otherwise it reads 1211 with the two totals.

Other things that need changing: the button is created in BuildLayout with the object name "previewReplace", placed right after replace. It is put into the tab chain by splitting the add call around it. Its caption is message 1200 from the language file, set in ApplyWindowTexts so that a language switch relabels it. The header needs the member, a PreviewButton accessor for tests, and the PreviewReplace declaration. Messages 1200 and 1211–1213 have to exist in both language files, and I still need to check them there. A command-line dry run grows along with this, which is why PrintResults in the console tool gets extra per-row JSON.

Tests should check that previewing writes nothing and leaves the file counts unchanged. They should check that an empty result gives status 1212 without a dialog, that closing the dialog without applying gives 1213, and that applying updates only the written rows and reports the right totals. They should also cover a UTF-16 file, where byte offsets are mapped, and check that the button's caption follows the language.